The tool's -p option accepts port text that does not name a real port and quietly connects somewhere else anyway. Text made of letters turns into port 0, and a number past 2^32 wraps to the low bits on the 64-bit build or clamps to 65535 on the 32-bit build. A mistyped port can therefore greet, and then program, a different device from the one intended. Such text should be refused before any connection is attempted. The tool should print "invalid port: <text>" on standard output, send no greeting, and exit with status 255.

Today the port text is converted loosely. Hexadecimal ("0x..."), octal ("0...") and text with trailing letters after the digits all reach the device, and the tests expect that to keep working. Letters alone give port 0, so the run fails at connect time and prints CONNECT_FAILED. A value of 2^32 plus N lands on port N on the x86_64 build, and on the 32-bit build it clamps to 2147483647, whose low 16 bits are 65535. The existing PortBeyond32Bits test accepts that split behaviour: it asserts that exactly one of the two devices gets greeted depending on build().name. That is the problem. A typo should never pick a live device.

The fix belongs in argument handling. After conversion, the tool should check that the whole value is a usable port, meaning nonzero and no larger than 65535, with nothing lost to overflow or clamping. It should do this before opening any socket. I could instead let port 0 fail naturally at connect, but the out-of-range case would still reach the wrong device, and the two failures would look different. One early refusal covers both, and it gives the user a message naming exactly the text they typed. I want to keep accepting hex, octal and trailing-text forms, since the table treats them as reaching the device. So the check should be a range check on the converted value plus overflow detection, not a strict all-digits parse. Overflow detection has to behave the same on both builds. That probably means converting into a 64-bit or unsigned-long-long value, or checking for an out-of-range error, rather than trusting the native long. I still need to look at how the tool already reports its other errors, to confirm 255 and stdout are the right channel.

In the tests, the Letters case now expects "invalid port: http\n" instead of CONNECT_FAILED. That means building the port text once into a local so the expected message can include it. Its comment should also say the run is refused before any greeting. The 32-bit-beyond test becomes PortBeyond32BitsIsRefused. It no longer branches on build name, and its comment records why the old behaviour was dangerous.

The tests should pin down several things. The exact message text with its trailing newline goes to out, and err stays empty. Status is 255. Zero greetings reach the target device, and zero reach the device on port 65535, which is kept running precisely so a clamp on the 32-bit build would be caught. The valid forms still greet once and exit 0.